The DATEV export check carries its own hand-written reader for amounts like "-1234,56". It duplicates, almost line for line, the plain-number reader the regional settings code already uses privately. Two copies of the same parsing rules can drift apart, so a fix in one would silently miss the other. The check should read the "Umsatz" field through the one shared reader, with the comma as the decimal separator, and behave exactly as it does today. Amounts in other forms should still fall back to string conversion, and the check should report the same findings as before.

In the regional code, `parsePlainNumber` sits in the anonymous namespace. It accepts an optional leading minus, at least one integer digit, and optionally the given decimal separator followed by at least one digit and nothing after. It copies the characters into a 40-byte buffer, writing '.' for the separator, and hands that buffer to `std::from_chars`. It rejects empty text and text whose size is 40 or more. `readPlainAmount` in the DATEV check does the same with a hard-coded comma, built on a `std::array` and a small state loop. Because the first helper is file-local, the check had no choice but to keep its own copy.

I'll move `parsePlainNumber` out of the anonymous namespace and leave its body untouched. Then I'll declare it in the Regional header with a comment on which forms it accepts. `checkUmsatz` will call it with `u','`, and the fallback through `QString::replace` and `toDouble` stays as it is. I could instead make the check's loop the shared version. But the regional one already takes the separator as a parameter, so it fits both callers without change. Keeping the locale code as the owner also matches where number parsing lives. The DATEV file then includes `settings/Regional.h` and no longer needs `<array>` or `<charconv>`.

I need to confirm the two readers agree on the edge cases. Both reject a lone "-" and a leading comma, because both need digits before the separator. Both reject a trailing comma with no digits, a second comma, a minus anywhere but the first position, blanks, a plus sign, and exponents. Both have the same 40-character limit. I see no input where the old helper returned true and the new one returns false, or the other way round. I'll also check that no other code defines a function with the same name and signature, since the symbol now has external linkage.

Tests should cover both helpers through the DATEV check. They should confirm that "-1234,56", "0,5" and "1234" parse directly. "12,", ",5", "-", "1,2,3" and "+5" should fail the fast path and take the fallback. An input of 40 characters should be refused by the fast path. A direct test should confirm that a '.' separator works when passed in, and that a comma is then rejected.